The entropy coder's encoder and bit writer each compute the same thing twice. Putting a single symbol from a table redoes by hand the step that the per-symbol encode path already does. Returning a finished stream as a new buffer repeats, line for line, the logic that appends a finished stream to an existing buffer. Any later fix to one copy can silently miss the other, and the streams would then differ depending on which call a caller happens to use. Each operation should have one implementation, and the encoded bytes should stay exactly as they are now.

Today `EncodeSymbols` fills a vector of `EncodeSymbol` by copying each symbol's frequency and start from the `Table`. For frequencies above 1 it also computes a rounded-up 2^64 / freq reciprocal. `Encoder::Put(const Table&, uint32_t)` does not use any of that. It reads the frequency itself, renormalises by pushing a 16-bit word when the state reaches `((kLow >> kTotalBits) << 16) * f`, and then steps the state with a real division and modulo. `Encoder::Finish` writes the final state as two 16-bit words, high half first, then the saved words in reverse, then clears `words` and resets `state` to `kLow`. `FinishInto` exists to do that same job into a caller's buffer. `BitWriter::Finish` likewise flushes the partial `buffer` bytes, zeroes `buffer` and `filled`, and moves `bytes` out, duplicating `BitWriter::FinishInto`.

The cause is simply two entry points per operation, each with its own body. I'll move the per-symbol part of `EncodeSymbols` into a single function, `EncodeSymbolOf(table, symbol)`, declared next to `EncodeSymbols` in the header. Then `EncodeSymbols` becomes a loop over it, and the table-based `Put` becomes a call to the `Put(EncodeSymbol)` overload. Both `Finish` methods become "make an empty vector, `FinishInto` it, return it". I considered going the other way, with `FinishInto` calling `Finish` and appending. That would cost a copy and keep the wrong one as primary. The append form is the general one, and an empty target reduces it to the old behaviour.

There are edge cases to check. For a frequency of 1 the reciprocal stays 0, so the `EncodeSymbol` path must handle that case, probably as a special case in `Put(EncodeSymbol)`. I still need to confirm it. That path probably uses the reciprocal instead of dividing, so its renormalisation bound and its quotient and remainder must come out identical to the division form. Otherwise the single-symbol `Put` changes its output. I also need to confirm that `Encoder::FinishInto` resets `words` and `state` the way `Finish` did. Likewise `BitWriter::FinishInto` must leave `bytes`, `buffer` and `filled` empty, so a writer can be reused after `Finish`. The byte layout written at `out.size()` must match the old layout when `out` starts empty.

Beyond the header declaration, no caller should need to change, because the signatures of `Put`, `Finish` and `EncodeSymbols` stay the same. Building a fresh `EncodeSymbol` for each single `Put` adds a 128-bit division per call whose symbol has a frequency above 1. Callers that care about speed presumably already use the precomputed vector.

Tests should encode the same symbol sequence through table-based `Put` and through `EncodeSymbols` plus `Put(EncodeSymbol)`, and require equal bytes. The sequence should include frequency-1 symbols and enough symbols to force renormalisation. They should check that `Finish` equals `FinishInto` into an empty vector for both the encoder and the bit writer. They should also check that a second stream written after `Finish` decodes correctly, which shows the reset still happens.